Settings files that hold a password are written with the ordinary open call. On Windows such a file takes whatever access list its folder hands down, so other accounts may be able to read it. MakeFilePrivate there only clears the read-only mark. There is also no way to create a file that is closed to others from its first byte on.

We want two things. A new file should be creatable so that only the current user (and the system) may open it, and it should stay that way after it is renamed over the old settings file. MakeFilePrivate should also really narrow an older file's access to this user while leaving its contents untouched.

Today OpenFile checks its arguments, finds a free slot in the handle table, calls os::open and wraps the descriptor in a FileState. The public header says MakeFilePrivate on Windows only clears the read-only mark, on the belief that the user's folders are private already. That belief does not hold for every folder a settings file may live in. A file created through OpenFile simply inherits the folder's access list, which may allow other accounts in. Writing the file first and narrowing it afterwards leaves a window in which someone could open it.

So I want a call that creates the file with the restricted list from the start: mode 0600 on POSIX, and on Windows an explicit list holding only this user's entry, with nothing inherited. I don't want to bolt this onto OpenFile as another action value. The rules differ too much. A file already under the name has to be removed first, so nobody who opened the old one reads the new contents. A file that appears under the name meanwhile, or a link, is refused. The mode is always write. So in the handles file I split the slot search into freeSlot and the FileState setup into adopt. OpenFile and the new CreatePrivateFile then share both, and differ only in the arguments they check, the mode they pass to adopt and the os-level call. MakeFilePrivate becomes a thin call to os::makePrivate that applies the same list to an existing file. The os layer needs createPrivate and makePrivate for both systems. Those still need writing and a look at how they report failures. The header comment for both functions changes too.

In this Windows test file I need a way to judge an access list. The ownerOnly helper reads the current user's SID from the process token and fetches the file's DACL with GetNamedSecurityInfoW. It then walks the entries and requires every allowing entry to be this user or LocalSystem. A null DACL means everyone may enter, so it counts as not alone. Entries that do not allow are recorded but not held against the file. The helper fills a text of the SIDs it saw, so a failing expectation says what the list holds. This pulls in aclapi.h, sddl.h and vector. Whether the test target links advapi32 probably needs checking.

The test first writes a plain file under a non-ASCII name, so the UTF-16 path is exercised as in the rest of the file. It expects that file not to pass ownerOnly. That rests on the test folder's inherited list naming other accounts, which is probably true of a temporary folder but worth keeping in mind if it ever fails. Then the private file is created over that leftover. Its list is checked before anything is written, since that is the point of creating it private. After writing, the bytes must be exactly the new line with a CRLF end. That shows the leftover was removed rather than written over, and that text mode still applies to the handle.

Next, the private file is renamed over an existing settings.ini through RenameFile. The replaced name must end up with the private list, not the old file's, because a rename that kept the target's security would undo the work.

Last, an older file holding a password is narrowed with MakeFilePrivate. It must pass ownerOnly and keep its contents byte for byte.